When a meter is set to show current unbalance in place of the neutral current, the downloaded module log relabels the neutral-current channel as "Unb.I", but still shows it as a current: in the current unit, scaled, with the current's digits. Its maximum (code 85) is not relabelled at all. Both should read as percentages, whatever the current transformer.

Take renames channels with code 12 to "Unb.I" when bit 0x40 of Lese.Freq is set, and it tests only that bit. The mean-value code elsewhere also requires a 4-wire network (Netzart == 2), so the logger can disagree with the panels. It also leaves Units, Digits and Scale as decoding set them for a neutral current. A 3.2 % unbalance therefore shows in a current unit and possibly multiplied by the CT ratio. The maximum channel, code 85, keeps its current name and unit.

I will call UnbalanceInNeutral() so the condition matches the panels. I will include MeasDecode.h for it. For codes 12 and 85 I set the names "Unb.I" and "Unb.Imax", the unit "[%]", one digit and a scale of 1.0. I change only those per-channel fields after decoding, so the other channels keep their units. A test should use a 4-wire meter with the unbalance bit set and codes 12, 85 and one other current channel. It should check both names, both "[%]" units, and that the other channel keeps its own unit ("[kA]"). It should also check that a value of 3.2 prints as 3.2 with no scaling.